When a teacher creates, saves or deletes a list, the word list file can come out mangled. A first list with an empty name loses that name line, so its first French word becomes the list's name. Deleting can also turn such a list into "No Lists". Every list in the file should survive these edits intact, and large files should not be copied needlessly on every change.

Today appendNewList drops leading blank lines and separators, plus a leading "No Lists", before it appends. An empty line 0 is the name of a list of its own, though, so dropping it shifts the pairs and "le chat" becomes a name. A "No Lists" line followed by pairs is likewise a real list. saveEditedList has its own append path that runs the same dropLeadingSeparators. deleteList rewrites an empty first line to NoLists. I want one rule instead: a file that holds no list (as WordListFile::holdsNoList decides) is replaced by the new list. Otherwise the new list goes after a separator, and only leading separators are removed. saveEditedList should build the block and call appendNewList so both paths agree. deleteList should only fall back to "No Lists" when holdsNoList says so.

When the first list is cut, the next list's separator ends up on line 0. deleteList patches that case itself, and saveEditedList relies on dropping leading separators. That fix belongs in cutBlock, which should also measure the block with blockEnd rather than its own loop. Change will take the lines by value, and rewriteFile will move them in, so an edit in place copies nothing. Tests should check that an empty-named first list keeps its pairs, that blank-only input is replaced, and that a big list saves back unchanged.